When a rolling review uses the host's own data, what the host gets back afterwards is not quite what it handed over. In mode 0, "ARRAY.API" comes back rewritten record by record, so a name record with trailing blanks loses them. A host "FAST.DAT" used as review data, in modes 0 and 2, should likewise come back with its exact bytes, still the host's, with the host's data arguments intact and no leftover working files. The run description should also last until the review ends, so every origin in SUMMAPE.CSV carries the run's title. A later plain call must still see the host's data.

Today `rolling_review_end` in mode 0 always copies "CURRENT.000" back over "ARRAY.API" with `copy_file`. When the review's data was the host's own file, it then deletes the array stamp. Otherwise it marks the file as the engine's. That copy goes record by record, so the host gets back a re-written file, not its own bytes. A name record like "ANN60" followed by blanks comes back trimmed. The file is "restored" only in content, not byte for byte.

The same problem applies to "FAST.DAT". A review drives every origin through the data file and through the host's data arguments (`dataprop`, `datatype`, `histdata`). So after the review, the host's file and the arrays it passed can hold whatever the last origin left. I want the host's "FAST.DAT" kept aside as "FAST.000" for the length of the review and put back at the end of the call. When that is done, "FAST.000" is gone and no "FASTDAT.ENG" stamp is left behind. I also want the data arguments to hold exactly what the host passed. `EntryRecord` needs a flag alongside `review_of_host_file` so the end of the call knows a data file was kept. I am widening the meaning of `review_of_host_file` to cover this call's copy of a host "ARRAY.APP" as well.

For the byte-exact restore I am adding a raw copy at the I/O layer, `io_copy_exact`, rather than adjusting `copy_file`. A record copy has other callers that depend on record semantics. The raw copy refuses names that are not plain file names, refuses a file that is open on a unit, and refuses a source that is not a regular file. It reports a short write through the existing unwritten-file list. With that in place, `rolling_review_end` only does the "CURRENT.000" copy and the engine marking when the data came from the host's arrays, not from the host's file. Putting the host's own file back then belongs to the end of the call.

Separately, `protect_files` removes everything in `PROTECTED` when "QUILDERN.KVP" is absent, and that probably includes "CURRENT.INP". It runs after the first origin, so later origins lose the run description and with it the title, summary names and checkpoints. I am going to skip "CURRENT.INP" there while trigger 128 (rolling) is set, and remove it in `rolling_review_end` under the same "QUILDERN.KVP" condition. The series cleanup list also grows, and I still need to check that it cannot touch the kept copy in the middle of a review.

For the tests, I am strengthening the existing "ARRAY.API" test by writing the host file with three blanks inserted after "ANN60". Both calls must then return exactly those bytes. The new test builds a real "FAST.DAT" from a 60-observation call in a scratch directory, because I want genuine host output. It inserts the blanks the same way and runs a three-origin review in modes 0 and 2. The test expects return 0 for mode 0 and 2350 for mode 2, the FINISHED message, and "ROLL0003.PRO". It expects "FAST.DAT" byte-identical, with no "FASTDAT.ENG", no "FAST.000" and no "CURRENT.INP". It expects four lines in SUMMAPE.CSV, each row after the header carrying the title.

The same test pins the arguments to what the host passed. It checks the host's `dataprop` values for the annual series, `datatype[0]` as 7, and `histdata[5]` as -4.5 while `histdata[0]` stays 0. Finally it removes "ROLLING.KVP" and runs a plain call in the same directory. That call should model 60 observations, which proves the restored file is read as the host's.